The byte count that sizes a document's output buffer is computed in a different file from the code that writes the HTML. The count has to match the writers exactly: a rendering that runs past the buffer, or that stops short of filling it, is a bug. Today nothing beside the writers says this, so a change to how an attribute or tag is written can leave the count stale without anyone noticing. I want the measure kept right next to the writers it must match, with that contract stated plainly, and the rendered output unchanged.

Today `html_size(const ElementNode&)` is defined with the node factories (`make_element`, `make_fragment`). It counts "<", the tag, the attributes and ">" itself. Per attribute it adds 4 plus the name and text sizes for text, 1 plus the name for a true flag, and nothing for a false flag. For a non-void element it then adds `3 + tag` for "</tag>" and the children's size, through the saturating `add_html_size`. Meanwhile `put_attribute` in the writer file emits ' name="text"' or ' name'. These two agree only because someone kept them in step by hand, in separate files.

That agreement is load-bearing. The document goes into a buffer of exactly the measured length. `Cursor` copies short pieces with kPadded-byte moves whose tail bytes are scratch, and it relies on later writes covering them because the document fills the buffer to its end. A start tag reserves kMost bytes per attribute up front. If the measure overstates, the rendering comes up short and the caller sees it. If it understates, the Writer would run off its buffer. Per the comment I'm writing, both cases are reported through WEVRA_ENSURE.

I'll move `html_size` into the writer file. Its per-attribute arithmetic becomes a small helper that sits directly above `put_attribute`, with one comment describing both. I considered measuring on the fly while writing, but the size is needed before the buffer exists, so that doesn't work. I also considered putting the count on `Attribute`, but that would split it from the writer again. `html_size` must keep external linkage, so I close the anonymous namespace around it and reopen it for `Cursor` and the put functions. I'll add a comment at the top of the namespace stating the byte-for-byte contract. I'll also expand the `Cursor` comment on why the position lives in a local (char stores alias everything, and store-to-load forwarding would chain each piece). The kMost comment moves onto its own line. None of this changes behaviour.

Edge cases stay as they are. A false flag counts zero. A void element has no closing tag and no children, and it still goes through `add_html_size(n, 0)` so that it is clamped at kMaxHtmlSize. A non-void element clamps at each addition. The "4" in the text case is the blank, "=" and the two quotes. Elsewhere, the definition has to be removed from the factory file. The declaration that callers use probably stays in a header and needs checking. The factories now take `children.children_size()` and pass a NodeInfo, so I should confirm nothing there still relies on the removed function being local.

Tests should render elements and compare the output length with `html_size`. They should cover a text attribute, a true flag, a false flag, a void element, nested children, and tags or attribute texts longer than kPadded that fall back to the Writer. They should also check a document whose measure saturates at kMaxHtmlSize.